The screenshot tool for the main window has two gaps. It never shows the tip that appears at the path bar on the first start, so nobody can check how that balloon looks in each language. It also never shows what happens when the window opens with bounds saved on a larger screen, which is the case where the window or its buttons could end up off a small screen. I want the tool to capture both, the first as part of its normal run and the second as a separate mode selected on the command line.

Today the tool builds a private environment with its own settings, folders and runtime folder, and takes screenshots of the main window. It takes step 1 with empty lists, step 1 with folders, and step 3 after a scan, at a wide and a narrow size. With "--only small" it takes the smallest-size shots instead. Every shot is a grab of a widget. That works for the main window and its dialogs, but the tip balloon is a separate top-level window. A grab of the main window would leave the balloon out, and a grab of the balloon alone would lose the context of the path bar it points at.

For the tip I turn on Settings.TurnOnTipMode right after the empty step 1 shot, while the window is still at 1048x766. I find the path bar by its object name "cleDirectory" and make it look as if the mouse is over it. I move the real cursor there and also send a QEnterEvent directly. Under a virtual display, moving the cursor alone probably does not produce the enter event reliably, and sending the event alone leaves the cursor somewhere else. The point is 20 pixels in, at half the edit's height. After a wait of 700 ms I grab the whole screen through Main.screen()->grabWindow(0) and crop it to Main.frameGeometry(). The result is the window plus whatever is drawn over it, which is exactly what a user sees. Cropping to the frame keeps the image about the same size as the other step 1 shots. A balloon that pokes outside the frame would be cut off, which is acceptable here. Afterwards I call HideBalloonHint and turn tip mode off again, so the folder and scan shots that follow are not affected. If the edit is not found, the shot counts as failed and no empty image is written.

The fitted mode needs saved bounds that belong to a bigger screen. I write MainFormLeft 600, MainFormTop 300, MainFormWidth 1700 and MainFormHeight 1050 into the "User" section of the private settings ini, through TZuqIniFile from Settings.GeSettingsIniFile(). I also set KeepUserSettings so the window actually reads them back instead of ignoring them. I considered resizing the window myself, but that would bypass the restore-and-fit code, and that code is the thing under test. The main window is then created, shown, and given 800 ms of event processing. After that I grab the entire screen, not a crop of the window, because the question is whether the whole window and its buttons land on the screen.

The file name carries the screen width, which is useful because the shell script probably runs this on a 1024x768 screen. If the screen is null, I guard the call and the run reports a failure. This mode returns early and also tears down the language controller and the units. That matches the cleanup the other exit paths probably do, though it still needs a look.

The header comment and the usage line change to "--only small|fitted" and mention both new shots. The new includes are QCursor, QEnterEvent, QScreen, the ini file header and the balloon hint header.

To verify, step1-tip-select-folders-<lang>.png should show the balloon beside the path bar, and main-fitted-1024-<lang>.png should show the window entirely within the screen. Both would be checked by eye for each language. The tool's exit code only catches a missing or unsaved image.